Today every LV2 product hand-writes its table of audio ports and a count for it, separately from the bus layout the effect already declares. The two can drift apart. When they do, the bundle's port indices, and the meter indices that follow the audio ports, no longer match what the effect actually processes. The LV2 adapter should take its audio ports from the effect's own buses, the same way the VST3 side is moving to, so there is only one source of truth.

Right now LV2Product carries audioPorts and audioPortCount. LV2MeterPortIndex adds product.audioPortCount after the parameters. LV2Instance sorts that same table into input and output lists by each port's output flag, and the TTL writer loops over it to emit lv2:AudioPort entries. So each product duplicates information the effect's BusLayout already holds. I want to drop both fields and derive the ports instead. The new function I'll declare takes a BusLayout and returns every input channel, then every output channel, each in the effect's channel order. That ordering has to match how the instance maps buffers. The instance now puts inputs at base 0 and outputs at ChannelCount(kInput), and adds FirstChannel per bus. The meter index then becomes parameters plus input channels plus output channels plus meter, computed from the layout rather than from the product. I'm passing BusLayout rather than the whole effect so the header needs only BusLayout.h.

The same function has to feed both the instance's buffer vector size and the TTL generator, so their counts agree. Side-chain flagging should follow the bus being optional, though whether that matches exactly still needs a look. Symbols and names now have to come from the bus description, so they must stay stable and unique across channels. Each product's definition must drop its tables. A test should pin down that the port order is inputs-then-outputs and that meter indices follow the last audio channel, for a layout with a mono side-chain as well as a stereo main bus.